The call strip is being turned into real window controls: each line gets its own state, caller and time labels and Mute, Hold, Transfer and Hang Up buttons. Today the quick actions and the headset call key still hold a strip model and call the strip helpers directly, so they go around those controls. Hang Up, Hold and Mute from a quick action or the headset should act exactly as a press of the current line's own strip button would. The strip should then stay in step whichever way the action was started.

At present runQuickAction and headsetCallKey both take a CallStripModel&. For HangUp, Hold and Mute the quick action checks currentCallLine, returns false when no line is active, and otherwise calls stripHangUp, stripToggleHold or stripToggleMute on that line. The helper signatures are changing: stripToggleHold now needs the held flag passed in, and refreshCallStrip takes a held vector that the strip's event handler keeps from the Lines page reading. So a quick action cannot call stripToggleHold on its own any more without knowing the held state, and it should not reach into the strip model at all.

The window now has StripHangUp1/2, StripHold1/2 and StripMute1/2. If I click those, the strip's own click handlers do the work: they know the held state, they redraw the strip, and they log the hang-up. I will write a small local lambda that returns false for a negative line, otherwise clicks the line-0 button or the line-1 button, and returns true. With that, the three cases shrink to one line each, and CallStripModel drops out of both signatures and the include. I could keep calling the helpers and look up the held flag myself, but then the strip would need a separate redraw, and state would be duplicated in two places.

This assumes only lines 0 and 1 exist: any line other than 0 maps to the second button, which matches controlsOf. Answer, Reject, DoNotDisturb and Redial stay as they are. Callers in the main window and the tests need the strip argument removed. A test should check that a HangUp quick action returns true and that DisconnectLine is sent for the active line. Returning false when no call is active should also stay covered.